The word-at-a-time routine that copies a cell's bytes and reports whether they are all ASCII is private to the row store's source file. Other code that copies text and needs to know whether it is ASCII cannot reuse it, so it would have to copy it or fall back to a separate copy and scan. The routine should be shared next to the other ASCII text helpers, and the row store's behaviour should stay exactly as it is.

Today `copyNotingAscii` sits in the row store source file's local helpers. `writeRow` uses it to copy a cell's bytes into the record and to decide whether to set `AsciiBit` on the tag. The routine moves eight bytes at a time through `memcpy` into a `quint64`, ORs each word into an accumulator, copies the tail byte by byte, and tests the result against the 0x80 mask in every byte. The logic is sound. The only trouble is where it lives: nothing outside this file can call it. The `AsciiText` header already holds `lower` and `isAscii`, so the routine belongs there. I'll make it `inline` so it stays cheap on the hot path for short cells. I won't wrap `isAscii` plus a plain `memcpy` instead, because that brings back the second call and second pass the routine exists to avoid.

The header needs `<cstring>` for `memcpy` and `<cstddef>` for `size_t`. The row store then includes `AsciiText.h`, calls the routine with the `AsciiText::` qualifier, and drops its local copy. The body stays byte for byte the same, so the tags are unchanged. A test should pin lengths 0, 7, 8 and 9, and a high byte placed in the word part and in the tail. For each case it should check both the copied bytes and the returned flag.